The command-line tests for the encode command and the render command each carry their own copy of the same process plumbing. One copy runs tsq through the shell, captures stderr into a file and decodes the exit status. The other spawns tsq with stderr redirected, waits until an output file appears, sends Ctrl+C and reaps the process. The copies already differ in small ways, and every new test that needs this must copy it again. I want one shared way for these tests to run and interrupt a program, so that fixes reach both suites.

In this file, `Run` builds a shell command with `XDG_CONFIG_HOME` pointing at the test's own config folder. It quotes the program and every argument, discards stdout, sends stderr to `stderr.txt` and calls `std::system`. It then reads that file into `errors` and returns `WEXITSTATUS` when the child exited normally, or -1 when it did not. The Ctrl+C test builds an argv by hand and uses `posix_spawn` with a file action that opens stderr onto `stderr.txt`. It polls every 2 ms, for up to 60 seconds, until `song.mp3` exists. It then sleeps 20 ms, sends `SIGINT` and asserts that `waitpid` returns the pid. The render test does the same with 5 ms polling and a 50 ms settle delay, and its `Run` differs only in having no environment prefix and always running `kTsq`.

I want to pull this into a small shared header, ProgramRunner.h, for both test files. `RunProgram` takes the command prefix as a string, so each caller keeps its own quoting and environment. The encode test keeps `XDG_CONFIG_HOME`, and render passes the quoted program alone. It also takes the argument list, the stderr path and the string to fill. `SpawnProgram` takes the words and the stderr path and returns the pid, with 0 meaning the spawn failed, so callers assert `ASSERT_NE(pid, 0)`. `InterruptOnceWritten` takes the pid, the file to wait for and the settle delay in milliseconds, and returns the wait status. The delay stays per caller: 20 here and 50 for render, because each test tuned it to how quickly its output grows. I am not trying to merge them into one value.

One thing I need to be careful about is the `waitpid` check. The tests used to assert that it returned the pid. Inside a helper that returns a plain int, that check must still fail the test visibly, or at least yield a status the following `WIFEXITED` assertions will reject. I should also keep the 60-second deadline, so a tsq that never writes its file still gets interrupted rather than hanging the suite. Quoting stays as single quotes, as before, so paths with spaces keep working.

Afterwards, this file no longer needs `<chrono>`, `<csignal>`, `<cstdlib>`, `<fcntl.h>`, `<spawn.h>`, `<thread>` or the `environ` declaration. It still needs `<sys/wait.h>`, which the status checks probably use. In the render file, some of those headers may still be used by other tests, so I will drop only the ones that become unused there. The existing assertions are the test: exit code 130 and a partial MP3 here, and a valid WAV with flagged seconds for render. They must pass unchanged on top of the shared helpers.